In the fake SPI device used by the tests, a transfer fault, once set, affects every transfer from its start index onward. That makes it impossible to test how the streaming loop reports a short run of failed transfers and then recovers. Tests need a fault that lasts for a limited number of transfers and then stops.

Today setTransferFault takes a start index, a result and an errno value. The node stores only transferFaultFrom, and transferRequest returns the fault result whenever transferTotal is at or past that index. A fault therefore never ends. The streaming test's faultyResult column can only mean "every transfer from the fourth on", so the test cannot see what the loop does once transfers succeed again. I will add a count parameter that defaults to SIZE_MAX, so existing callers keep the never-ending behaviour. The node also stores an exclusive end, and transferRequest checks both bounds.

When count is SIZE_MAX I set the end to SIZE_MAX directly instead of computing fromIndex + count, which would overflow. The header comment needs rewording to describe the count. In the test, I will add faultyCount and faultLines columns to the data table, filled with zero and an empty list for the rows without faults. I will also add rows where a few transfers fail and later ones succeed. Those rows should pin down exactly which messages the loop prints and the sample stream that follows.